BadCharPos inspects every character of a name one at a time, even though most names are long runs of Cyrillic letters in the upper byte range. It should skip such runs faster. It must still report the same 1-based position of the first character that is neither a hyphen nor code 128 or above, and 0 when there is none.

BadCharPos walks the string one byte at a time. At each step it returns i + 1 for the first byte that is not '-' and is below 128, and it returns 0 at the end. Names in cp1251 are almost all high bytes, so I want to jump over them eight at a time. I copy each eight-byte block into a uint64_t with memcpy, which avoids alignment trouble. I check the block against the 0x80 mask, and the loop keeps going only while every byte in it has its high bit set. A hyphen is below 128, so it ends the fast loop. The existing byte loop then continues from that block and accepts the hyphen, so the fast path never changes the result. This also needs the <cstdint> and <cstring> includes.

The test has to pin down positions around the eight-byte boundaries, since that is where an off-by-one would show up. I cover a bad character at position 8, at 9, at the last byte of a 16-byte string, and at 24. I also cover the empty string, a short ASCII string, and a name with a hyphen that gives 0.